An archive that was not downloaded whole can pass extraction today as if nothing were wrong. When the file ends inside a block header or inside a skipped entry's data, the pass stops quietly and returns success, and the later entries are just missing. A failed write, including one that only shows up at flush or close (a full disk, for example), can also go unnoticed. Both cases should fail like a damaged entry. The caller should learn where the archive was cut short, or which system error stopped the write, so that the tools can say what happened.

Right now RunPass calls ReadNextEntryBlock and breaks out of the loop on a zero return. That zero means "no more blocks", and it is returned both for a clean end and for a header that runs past the end of the file. So an archive truncated in the fixed part of a header, in the name, or in the data of an entry the callback chose to discard ends the pass with kExtractOk. The output file is closed with a bare fclose after the checksum comparison, and its return value is ignored. Bytes buffered by the C library that fail at flush or close therefore never affect `matched`.

I'll let ReadNextEntryBlock signal kHeaderCutShort separately from a normal end. RunPass then turns that into kExtractChecksumFailed and records the block's start offset. The return codes stay the same so existing callers keep working. The extra detail goes into a PassReport filled by a new ExtractArchiveWithReport, and ExtractArchive becomes a wrapper that passes nullptr. The reference engine's macro renaming needs the new name too, or the reference build will clash. For writes, I close the output before deciding whether the entry matched, through a CloseEntryOutput that reports failure and leaves errno in context->outputError, which is reset for each entry. Then `matched` requires `written`. This means the failed file is deleted by the existing `!matched` path, and no later entry is handled because the result is no longer ok. The report is reset at the start, so a reused report from an earlier run does not carry a stale writeError.

For edge cases: a cut exactly between two blocks is still a clean end for the pass, and only the tool warns about the missing end-of-archive block, so Run(head) must still return 0. A cut at any byte inside the second entry's header or data should produce the cut-short report pointing at the offset where that block starts, which is head.size(). Discarded entries matter because their data is never read, so only the header reader can notice that the file is too short. A checksum mismatch with a clean write must leave writeError at 0, so the tools can tell the two failures apart.

The extract command has to keep the entry verified before the cut, so it places pending output when the report shows a cut. It also needs distinct messages for a cut archive and for a write error that gives strerror. The test command should report the cut with the number of entries verified. The list command also loops on ReadNextEntryBlock and should notice the new return value.

The tests loop over every cut position from 1 to one less than the second entry's length, with a discarded answer. Each case asserts result 3, cutShort, cutShortAt equal to head.size(), and exactly one query. For writes, a symlink to /dev/full gives ENOSPC at flush or close. That test is skipped when /dev/full is missing. It checks writeError, that after.txt was never written, that the symlink is removed, and that /dev/full itself survives. A second run with a bad CRC checks that writeError stays 0.